When a string attribute holds bytes that are not valid UTF-8, the work lists accept it anyway. The database then rejects the whole batch when it is sent, and the error names no field. A text the database cannot read should be refused at the moment it is queued, leaving the lists unchanged and naming the feature, component and field. Valid multibyte text must still pass.

Today `WorkOperationsStrings::Write(const ValueItem&)` sends any non-empty string of class `kString` straight to `WriteText` as it is held, with no check on its bytes. A malformed sequence is only found later, by the database's list decoder, when the batch goes out. By then the caller no longer knows which field it came from. I want to check the bytes in `Write` with a small scanner. Each byte below 0x80 is accepted alone. A lead byte decides whether the sequence is two, three or four bytes long, and every following byte must be a continuation of the form 10xxxxxx. Any other lead byte fails, and so does a sequence cut off at the end. The check deliberately does not reject surrogate code points. A lone surrogate that a cut leaves as its own three bytes reads back, so refusing it would turn away text the decoder actually accepts. A refused text raises `InvalidProcedureCall`. In the service, each queue call gets wrapped so that the error's description gains the field, component, FNO and FID while its number and source stay the same.

The test should pin down both outcomes for every case. Accepted texts are mixed 2-, 3- and 4-byte letters and a lone surrogate. Refused texts are a stray 0xFF, a lone continuation byte, a truncated sequence at the end, and a lead byte followed by ASCII. For a refusal the test should check three things: the error number, that the count stays at the one earlier entry, and that the stored texts are unchanged, which shows nothing partial was written.